The fuzz target for the provisioning data worker spends much of each run on disk work that does not depend on the input. Every run empties the lake directory (SUP) and the station directory (stn) outright, then writes the archives and EPRVSNAL.SUP again even when their bytes match the previous run. During the worker's run, the directories are also listed again at every name it looks up. I want runs to skip this redundant work so the fuzzer gets through more inputs. Each run must still start from exactly the directory state its input describes, with no leftovers from earlier runs.

Today each call to LLVMFuzzerTestOneInput first walks SUP and stn and removes every entry. Only then does it lay down the inputs. EVPSUP.ZIP and RUNSUP.ZIP come either raw from the input or built by archivelist, which calls testsupport::writezip straight onto a path. EPRVSNAL.SUP comes from s.put when its part is non-empty. Because the wipe happens first, nothing survives from one run to the next, so every file is created fresh every time, even when the input repeats what the previous run wrote.

The cost sits in that ordering. The helper behind s.put probably writes a file again only when its bytes differ, but the wipe defeats that by deleting the file first. writezip also bypasses the helper entirely. The archives are a lesser concern because the worker deletes them once unpacked, but EPRVSNAL.SUP stays on disk between runs and can often be reused. The second cost is inside Execute: lookups list the directories again for every name. Within a single run nobody else touches the directories, so one read per step is enough.

Rather than keep the wipe and make writes cheaper, I reverse the order. archivelist returns the zip bytes, or nothing for an empty list, instead of writing a file. Both the raw path and the built path then go through s.put into zipdir, and I record each name written in a keep list. EPRVSNAL.SUP joins that list when its part is non-empty. The cleanup then removes only entries whose "dir/filename" is not kept. EPRVSNAL.SUP is still put after the cleanup, which now leaves it in place so the compare-before-write can skip it. I considered teaching writezip to compare contents, but routing everything through s.put keeps one write path and one comparison rule. For the lookups, I hold a basin::paths::LookupScope for the span of thread.Execute. I still need to check that this scope does what its use assumes, namely caching directory listings while alive. If it does not, it has to be added alongside.

The edge cases that matter are mostly stale files. An archive kept from the last run but absent from this input must go, and it does, because it is not in the keep list. The same holds when choice & 4 switches the archive directory: the copy in the other directory is not kept. An empty part yields no archive in both modes, matching the old behaviour where empty lists and empty raw parts wrote nothing. The keep entries are built from the same "SUP/" and "stn/" prefixes that the cleanup loop reconstructs, so the string comparison lines up. Subdirectories left by a previous unpack are still removed with remove_all.

The worker must not depend on directory contents changing mid-run in a way the cached lookups would hide. That seems plausible for a single Execute, but I should confirm it before relying on the scope. testsupport::zipbytes also needs to produce exactly what writezip would have written, so the archives the worker sees stay unchanged.

A test should pin down that consecutive runs with different inputs leave no stray files in SUP or stn. It should also check that an unchanged EPRVSNAL.SUP and unchanged archives yield the same worker behaviour as a fresh write. Finally, zipbytes output should match the file writezip produces for the same entries.